While generation runs, the program holds two sample buffers for the board's memory at once. The start-up's idle output keeps its buffer after generation control attaches and allocates its own. When the output is detached at the end of the program, a buffer is made again for nothing. Each buffer is a full board memory of 16-bit samples, so this wastes memory and could cause an out-of-memory failure on large boards. The program should hold only one such buffer at any time and make none at the end.

GeneratorCore::AttachOutput now sets output_ to the given output, or to idle_ when null is passed. After start-up it then calls AllocateBuffer for the board memory on whatever output_ now is, and fails with OutOfMemory / CannotCreate if that returns false. So when generation control attaches, the idle output's start-up buffer stays alive next to the new one. When the end of the program detaches with null, the same path runs on idle_, which probably already has its buffer, or gets it back for no purpose.

I'll split the two cases. For null, I point output_ at idle_ and return at once, with no allocation. Nothing plays any more, so a buffer is pointless. For a real output, I call idle_.FreeBuffer() before the attached output allocates, so the two never coexist. I considered sharing one buffer between the two outputs, but that ties their ownership together. Freeing first is simpler and fits the existing allocate-on-attach contract. One edge case needs care: FreeBuffer must be harmless when idle_ has no buffer, for example when attaching before start-up or attaching twice. I still need to check that. The header comment on AttachOutput has to say that detaching returns to IdleOutput without a buffer, and that the idle buffer is freed first.

The test pins three things. After a normal start, core.Idle().Buffer() is empty and the generation control's buffer holds at least the board memory. Detaching with nullptr leaves the idle buffer empty. The test then reattaches the original output so teardown still works. I'll also rewrap a minmax_element line in a neighbouring test to match formatting.